The transfer windows (import, export, table update) open their folder chooser on the process's current directory. When the program is started from a menu, that is often the bare root. The chooser should reopen on the folder last used in that window during the run. Failing that, it should open on a sensible default: the home folder, or the program's folder for update files.

Each window today seeds its tree with QDir::currentPath(). That depends on how the program was launched, not on what the user needs. The header for the shared chooser already gathers the drive and folder helpers, montarPastas and aceitarDrive, so the choice of start folder belongs there too. I'm adding a query keyed by the window's name (objectName()) that takes a fallback. It answers the remembered folder if that folder still exists, else the fallback if it exists, else the home folder. A companion call records the folder whenever the tree's current index changes. The fallback varies by window: the export and import windows want the home folder, and the update window wants Settings::pastaPrograma(), where the update files ship. The memory only needs to last for the run; I'm not persisting it.

A folder that has been deleted since it was remembered must fall through to the default and never leave an invalid index. Each window's escolherPasta or mostrarPasta should also expand the chosen folder itself, not just its parents, so its subfolders show. Tests should check three things. A window reopens on the folder picked earlier in it. A vanished folder falls back to the default. Two windows do not share their memory.